When someone edits an enabled site entry in place (for example with sed -i), the symlink in the enabled folder becomes a regular file. The web server keeps reading that file, while zun goes on writing the site file the link used to point to. Today the diagnosis only reports that the host file differs. It should say that the entry is no longer a link. When the file was not written by zun for this workspace, it should also tell the user to move it away by hand, because zun will not replace someone else's file.

Today diagWebServer compares the edited host file with what zun would write. On a mismatch it fails with the first few differences in `said` and a single `fix`. That message leads nowhere when the entry in sites-enabled is a regular file rather than a link. Rewriting the site file does nothing, because the server reads the stray copy. The enable step is also changing: it will take back a file that opens with this workspace's mark and refuse any other. So the diagnosis has to match what that step will actually do.

I check the entry with osutil::Lstat rather than stat, so that the link itself is examined and not followed. The check applies only when SitesEnabled differs from SitesAvailable, since with one folder there is no link to lose. If the entry is a regular file, I put "is a file, no longer the link to" first in `said` so it leads the message. When CarriesWorkspaceMark says the file isn't ours, I add a "move it out by hand" fix ahead of the existing one. If the file is ours, the usual fix is enough, because enabling takes it back. The enable test covers the marked file, an unmarked one, another workspace's mark, and a mark that is not on the first line. A diagnosis test for both branches would also help.